The Print Chart dialog goes its own way. Its "Print Preview" button opens Qt's stock print preview instead of the program's own preview, which every other report uses. Printing and PDF output also skip the shared report output path. Charts should preview, print and export to PDF like every other report: one chart page per printed page, the list mode paged with "Page n of N", and copies and title honoured. The printed cash flow legend should also use its paper wording, with "Average Weekly Balance" appearing in the printed output.

Right now TChartReport::Print sets the page layout on the device, opens a QPainter, and loops over PageCount(), calling DrawPage with pixels per millimetre taken from the device's logical DPI. The dialog builds either a QPrintPreviewDialog, a QPdfWriter or a QPrinter around that loop. Because of this, the chart never reaches the band engine that drives the program's own preview and print pipeline. Skipping that engine is the reason charts look and behave differently from the other reports.

Rewriting the drawing as real bands would be a large job for little gain. The chart page already lays out its own title and page number, so I wrap it instead. TChartBandReport presents one row per page, and the row count is Chart.PageCount(). The Row band's height is Setup.PrintableHeight(), and every other band has zero height, so nothing else competes for space on the page. DrawBand does nothing for the other bands. For the Row band it saves the painter, translates to the band rectangle's top-left, calls DrawPage for that row, and restores the painter. The translation matters, because DrawPage draws relative to its own origin and the band rectangle may sit at the printable area's offset. Print then resets LegendLeftOut, builds the band report, and hands it to a TPageRun with RunToEnd. The dialog's Preview, Print and PrintToPdf switch to ShowReportPreview and PrintReport, with a Job() carrying copies and title, and the legend warning moves into one shared helper. The band report holds a non-const reference to the chart report because DrawPage sets LegendLeftOut.

For the legend, DrawPage copies Picture.Legend, sets Printed on the copy, and uses that copy for both sizing and drawing. This way the on-screen legend is never changed, and the size check matches what is actually drawn. The legend code still needs to actually word rows differently when Printed is set. The "too narrow" comparison against the band width stays the same.

Tests should check that the preview button opens the program's TQRSpecPreview and not some other dialog. The cash flow case should produce one page showing the blue title, and the list case two pages showing the red swatches. The PDF text should also contain "Average Weekly Balance" alongside the existing strings.